Reading a shared profile (a .r2z file or a profile code) freezes the app while the pack is read, even when the file is huge. It should read in the background like other long actions. It should tell the player while it reads, refuse a pack far too large, and refuse while another long action runs.

Today readProfileFile does its work synchronously. The share tests call it directly and then check pendingImport or call importProfile at once. Once reading moves onto the pool as a long action, that direct call returns before the pack has landed in pendingImport. The harness helper that writes pack.r2z and reads it back would then race the import, and so would the test that imports RiceOfRain into a new profile. Both calls need to go through the harness's act wrapper. I expect act to run the action and wait for the busy state to clear. The RiceOfRain test should also check that act succeeded and that pendingImport is set before importing, so a failed read shows up as a clear failure rather than a misleading alert comparison.

The header comment should say that both readProfileCode and readProfileFile read on the pool. The state class also needs an idle guard that refuses with an alert while another long action holds things. The action tests cover the other requirements. A sparse file one byte over ProfilePack::maxUnpackedBytes must be refused by its size alone, with "Reading huge.r2z…" shown while it reads. A drop during a stuck install must get the "Another action is under way" alert, so that the read ending does not end the install's hold.